The VB.NET type names for binary columns are wrong. Fixed and variable binary columns come out as a single Byte, and long binary columns come out as String. In VB.NET the data readers return every binary column as a byte array, so all three should be reported as Byte(). The VB6 names stay as they are.

Today the type table names adBinary and adVarBinary "Byte" for VB.NET, and it names adLongVarBinary "String" in both VB6 and VB.NET. The test's net_types row mirrors this. It puts the whole text list, long binary included, under "String", and it expects "Byte" for the other two codes. A single Byte cannot hold a column's worth of bytes. The readers hand back a byte array for every binary kind, so the name should be "Byte()". I'm changing only the VB.NET column of those rows. The VB6 names and the quoting column stay as they are.

In the test, adLongVarBinary has to leave the String group without changing the shared text list. The sql_quotes row still uses that list, and long binary is still quoted there. So I copy it into netText and call removeOne on adLongVarBinary. The "Byte()" group then takes all three binary codes. With that, every code still appears exactly once across the net_types words, and the test pins both the new name and the moved code.